The settle_stall tool times the play of a copied history file, but the copy's unwritten pages still go to the disk during the first timed syncs. Those early syncs then look slower than they are. The measured stalls should reflect the play alone, not the preceding copy.

Right now settle_stall copies the history file given in argv[1] with QFile::copy and starts the opening timer at once. The copied data probably still sits in the page cache as dirty pages. When the first writes of the timed play call fsync, the file system writes those copied pages out first. So the first syncs stretch, and they show up as stalls in the report even though they come from the setup. The fix is to flush the copy before any timing begins.

Reopening the copy read-only and calling ::fsync on its handle is enough, and it needs unistd.h. I don't want to drop caches globally or sync the whole system, because that reaches beyond this one file. If the open fails, I skip the flush rather than abort; the only cost is the same distortion as today. No automated test fits this. What matters is that the first gaps in a run no longer grow with the size of the file.